Screen readers announce the transport bar's time button as "Show Duration" or "Show Time Left", which are labels for the action. Sighted users see the time it shows, such as a countdown. Someone listening hears an instruction where the screen shows a value, so the two groups get different information.

The button should be read as the time it displays, in both modes and as the movie plays. What a click does should stay available as its description. Other text buttons should likewise be read by the text they show.

Today the time-left toggle in the transport bar has an accessible name that switches between "Show Duration" and "Show Time Left" when clicked. The tests confirm this: ControlsAreNamedByWhatTheyDo checks accessibleName for the two strings, and the tab-order test expects the toggle's Name to be "Show Duration". The tree listing ends with "Time left" (the label) followed by "Show Duration". So an assistive tool reads out a command, while the screen shows a number like "-1:23".

This is a problem because the button is effectively a text button. What it shows is the time, and a user moving through the controls expects to hear the visible value. Picture-only buttons such as Mute, Play and Full Volume differ. Their names have to describe the action because nothing else stands for them. For the time button, the visible text should be the name and the action phrase should become the description.

I could keep the action name and just add the time to the description. But that still breaks the rule that a control is read the way the screen shows it. The companion playback test enforces that rule through a helper that compares accessible names against what is on screen for every control. The only exception is the info button, whose symbol stands for "Session Info". The Exports pane button follows the same rule, so its name becomes its visible text "Exports" instead of "Show or Hide Export History". I still need to check how the toggle is built. Probably the simplest route is to leave its accessible name unset or keep it in step with timeLeftText's text, and to move the "Show Duration"/"Show Time Left" strings into accessibleDescription. The tooltip, per the other test, reads "Time left" or "Duration" to match the mode.

Edge cases need care. The name has to follow the text as it changes, both when the mode flips and while the movie plays. It must not be a snapshot taken at construction. If I set the name explicitly, every update to the label has to update the name too. Relying on the widget's own text avoids this, if the button's text really is the time. I need to check that before choosing. The description must also swap correctly on every click, including the second click that returns to time-left mode.

In this test file, ControlsAreNamedByWhatTheyDo now checks accessibleDescription for the two action strings before and after a click. Its comment explains that picture buttons are named by action and the time by what it shows. In the tab-order test, the stop's name becomes a QString so it can hold bar->timeLeftText()->text() at runtime. The gtest stream messages therefore need toStdString(), and the Name comparison uses the QString directly. The final listing of tree names ends with the same live text instead of "Show Duration".

The tests should pin down several things. The toggle's Name equals the label's current text in the tab walk and in the tree. Its Description carries the action and flips on click. The broader playback test covers mode changes and playback, and it also checks the tooltip. Together these confirm the name tracks the display rather than a fixed string.